Each benchmark executable carries its own copy of the startup code that points HOME and XDG_CONFIG_HOME at a throwaway folder and then runs Google Benchmark. The copies have already drifted apart, and all of them exit with 0 even after their cleanup. I want one shared startup path that every benchmark uses and that passes the benchmark run's exit status out of main.

In this file, main calls an anonymous-namespace usePrivateHome that creates benchRoot()/home/config and sets HOME and XDG_CONFIG_HOME. It then runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, deletes benchRoot() and returns 0. The library benchmark has the same block word for word. The processor benchmark does it differently: it uses mkdtemp under /tmp and also sets XDG_DATA_HOME. The logic is copied, not shared, so a fix in one copy does not reach the others.

I'll move this into a header-only inline helper, bk::bench::runWithPrivateHome, that takes the home directory as a juce::File. That way each benchmark keeps its own root and its own cleanup. Here main becomes: call the helper, delete benchRoot(), return the helper's result. Cleanup has to happen after the call, so its return value is stored in a local first. The processor benchmark will pick a nonexistent child of the JUCE temp directory instead of mkdtemp. It no longer sets XDG_DATA_HOME explicitly, so I still need to check where the factory patches end up. A quick check should confirm that the real user folder stays untouched and that an unrecognized argument makes the executable exit with 1.